The test helpers can only read UTF-8 text from files in the fixtures folder. The new round-trip test of unattended, windowless runs has to compare a log written to an arbitrary path with the expected report, so the helpers need to read the text of any UTF-8 file by its full path.

Today FixtureText builds a path of OwnFolder() plus "fixtures\\" plus the name. It reads the whole file with ReadWholeFile and turns the bytes into a wstring with two MultiByteToWideChar calls on CP_UTF8: the first gets the length, the second fills the string. The unattended test writes its log to OwnFolder() + "unattended.log", which is not in the fixtures folder, so FixtureText cannot reach it. Rather than copy the decoding, I move it into Utf8FileText(path) and make FixtureText a one-line wrapper that passes the fixtures path. Fixture reads then work as before, and both share one conversion.

The header comment promises "" when the file is missing. That probably holds, but it depends on ReadWholeFile giving an empty string for a missing file, and I still need to check that. The declaration also goes in the header next to FixtureText. The test then pins down the log text after a successful run, the text after a chained run, the "/delete needs /yes" prefix with exit code 2, and the report for a missing library with exit code 1.